When a panel loads settings from an XML file, a float setting whose stored text is "nan" or "inf" gets applied as-is. The panel ends up holding a value nothing can use. Such values should be refused so the setting keeps its current value, and the user should get a warning naming the file and the setting.

Today the templated setText takes the current parameter value, runs ofxGuiTextToValue on the text, and on success calls parameter.set. Its only answer is a bool, and false means "did not parse". The loader ignores that answer anyway. Strings like "nan" or "inf" parse fine as floating-point, so they reach the setter. I could just return false for non-finite values, but then the loader could not tell a wrong-type string from a non-finite float. Only the non-finite case deserves a warning. So setText should return a three-way result instead: set, not parsed, or not finite.

The finite check applies only to floating-point T. It goes inside an if constexpr on std::is_floating_point_v, so integer and other parameter types compile and behave as before. I check std::isfinite after parsing, and I return NotFinite before calling set, so the setting keeps its value.

The interface and the loader change together. The loader logs one ofLogWarning that gives the setting's name, the file, the trimmed text and the value the setting keeps.

Tests should pin down three things. "nan", "inf" and "-inf" in a float setting leave the value unchanged and return NotFinite. Garbage text returns NotParsed with no warning. An int setting behaves exactly as it did.